When a batch reuses a results folder, the summary left by an earlier batch stays in place while that folder's results are replaced. If the new batch is killed, or cannot write its own summary, that old summary describes results that are gone, for example calling a submission clean. Any earlier summary should be gone before results change.

In RunBatch, the results folder is created, and then standard input is copied and the submissions are run. Each submission's folder has its earlier reports removed when the run opens it. Nothing touches the batch-level summary file, kBatchSummaryFile, in the results folder. A run killed part-way therefore leaves a summary from a previous batch beside fresh, partial results. I remove it right after CreateOwnFolders succeeds, before any submission can replace anything. I use ::unlink and treat ENOENT as fine, because the first batch in a folder has no summary. Any other errno refuses the batch, with the message built from std::generic_category(). Carrying on would leave the stale summary in place, which is the state I am trying to prevent. This needs unistd.h, cerrno and system_error.

A sibling gap is probably in the per-submission cleanup. It removes the finished reports but not the part-written ".report.txt.XXXXXX" temporaries a killed batch leaves. The name check in BatchFileName could be shared for that. A test should start a batch over a folder holding an old summary and such temporaries, SIGKILL it mid-write, and assert that none of them survive.